In the benchmark registration, startToFirstFrame and decodeEveryFile are each registered over every decode path by two nearly identical loops. Both loops set the same unit, iteration count and real-time option. Adding another per-path measure, or changing those settings, means editing copies that can drift apart. I want one registration pattern for all per-path measures, while keeping the benchmark names and the order they run in.

Today registerBenchmarks fetches the paths from bench::decodePaths and then runs two separate loops. The first registers "startToFirstFrame/" plus the path name for every path, and the second does the same with "decodeEveryFile/". Each chain sets kMillisecond, Iterations(5) and UseRealTime. The only differences are the prefix and the function. The comment promises that every benchmark runs once per decode path, best first. That ordering comes from paths, so it holds as long as I iterate paths inside.

I'll build a small table of prefix and function-pointer pairs, with both functions taking (benchmark::State&, DecodePath). The outer loop goes over measures and the inner loop over paths, so the result is still all startToFirstFrame entries first, then all decodeEveryFile entries. I'll build the name with std::string on pathName, because prefix is now a const char* and cannot be concatenated directly. RegisterBenchmark receives c_str() of a temporary. The old code did the same thing, so I'm assuming the library copies the name. The decodeEveryFileAsPng benchmark takes no path, so it stays a separate registration. A test or manual check should confirm that the benchmark list has the same names in the same order as before.